The size estimate, used by the resize confirmation reply and the size-estimate endpoint, should be usable on its own, including directly from tests, without relying on headers pulled in indirectly through the app code. A private wrapper that only forwards to the report's own JSON conversion adds nothing and should go. The JSON the endpoints return must not change.

Right now this file keeps an anonymous-namespace helper, estimate_json, whose body is just report.to_json(). It is used in two places. One is resize_document, on the path that builds a reply with needsConfirm set to true, an "estimate" field, and the removed count. The other is size_estimate, which returns the estimate as the whole 200 body. The wrapper hides nothing and makes readers look up a second name for the same thing. I will call estimate_for(...).to_json() directly in both places and delete the helper. I will also include the size-estimate header explicitly, so that SizeReport and estimate_for come from their own declaration rather than from whatever happens to include them today. The test source gets the same include, so it can build estimates itself.

Behaviour should be the same because the helper was a pure forward. The error path through axis_refused and the early reply in resize_document are not touched. A test should check that the size-estimate response body equals estimate_for(size, params).to_json() for the same input. It should also check that the "estimate" field in a resize reply that needs confirmation matches that same JSON.